When a watched file shrinks in place, a read ahead comes back short. The bytes it did get are kept but never word-swapped, so a later, smaller window inside them decodes wrongly. The decoding copy must keep serving correct, swapped bytes for any window it still holds.

Today `TDecodingCopy` stores the file it read ahead from as a raw `const TPacketFile*` taken from `Pass.Opened.get()`. `ReadAhead` swaps `Ahead` only after `Held()` succeeds. When the read is cut short, `Held()` fails and the bytes stay unswapped. A later request that fits inside them passes `Held()` and gets raw bytes. The raw pointer is also weak as an identity: if the opened file is released and another is placed at the same address, a stale `Ahead` could match.

I will make `AheadFile` a `std::shared_ptr<const TPacketFile>` and compare it directly with `Pass.Opened`, so the file it names stays alive. `ReadAhead` will swap right after the read, whatever its length. I will also correct the `TDataWindow` comment: a window stays until the holder's image changes or the copy reads ahead again. A test should shrink a file, fail to decode a frame past the new end, then decode frame 0 on the same copy and match the earlier result.